The command-line flash updater is hard to drive from a script. The port and journal lists are human-formatted text only. An empty list prints a message on standard output, mixed in with the results. A running update gives no machine-readable sign of its stage, progress or outcome. There is also no way to see what a run would decide without going ahead and touching the ECU. A wrapping tool needs several things: lists it can parse, with notices kept off standard output; a dry run that stops before programming; and a line-by-line JSON progress stream on standard error that ends with the run's outcome.

Today main handles --list-journals and --list-ports by writing plain lines to std::cout. When there are no journals it prints "No journals in <folder>" to standard output as well, so a script cannot tell an empty list from a one-line list. For ports, an empty list prints nothing at all. After a run, the RunReport is built only when --report was given, and it takes host.StatusText() as its result. A failure to write the report goes straight to std::cerr, and the exit code is computed at the return. The running session itself has no machine-facing channel. TerminalWriter takes only the screen and the error stream.

For the lists, I want standard output to hold only what was found and standard error to hold only notices. The empty-list message moves to std::cerr with kPrefix, and a matching "no serial ports found" notice is added. With the json option set, each list is written as one JSON document through JournalListJson and PortListJson, which live in a new ListingJson header. The plain line loop is skipped in that case. The empty notices still go to standard error even in JSON mode, which is fine because standard output then carries an empty array. The "numbered as the status texts" comment moves down to the loop it describes. CliOptions rejects --json outside the lists, so main needs no check of its own.

For progress I have two options. One is a separate event writer in main. The other is to give TerminalWriter a flag so events share its single writing thread and queue. Sharing the thread keeps events and error lines in order on standard error and avoids a second writer racing the first. So TerminalWriter gets a third constructor argument: true when options.progress is ProgressFormat::Json. In that mode, PrintError wraps its text as a message event. This is why the report-write failure should go through output.PrintError rather than std::cerr directly. Otherwise a plain line would land in the middle of the JSON stream. Stages come from the dialog through a new stageNote callback, which I wire to output.TellStage(StageName(stage)). That pulls in session/SessionStage.h.

The end event needs the whole RunReport, so the report is now built on every run, not only when --report is asked for. It uses host.FinalText(), which probably carries a dry run's decision rather than just the last status line. That fits the new comment on RunReport::result. I set dryRun from the options so both the report file and the end event say whether anything was meant to happen. ConsoleAnswers gains the dryRun flag so the host can stop before "Proceed ->".

Ordering at the end matters. The exit code should reflect whether the report file was written, so ExitCodeWithReport is applied before TellEnd, and that value is stored in report.exitCode. The report file itself still carries the pre-report exitCode from DescribeRun, which is unavoidable since it is written first. After TellEnd I call output.WaitUntilWritten() so the final event is flushed before signals.CloseStepsDone() and the return. Otherwise a watcher could see the process exit with its last line lost in the queue.

Tests should pin down several things. With --json the lists produce parseable JSON on standard output. An empty list writes nothing to standard output except the empty JSON document, and a notice to standard error. In progress mode, every line on standard error is a JSON object, error messages included. The last line is an end event whose exitCode equals the process's exit status, even when the report file cannot be written. A dry run's report should show dryRun true and a result that states the decision.